The monitor command only watches the printer's host line. It cannot show the fiscal (DGI) line beside it. Users want a second pair of ports relayed and decoded on that line, with frames checked and commands counted, so fiscal traffic can be debugged too. To do that, the fiscal line's framing facts and checksum test need to be reachable from outside the fiscal control code.

In the fiscal control source, the line speed is a constant local to the file, 9600, and TFPAuxControl::OpenPort sets bitsPerSecond from it. Checksum sits in an anonymous namespace, so only BuildCommandFrame and the frame checks here can use it. A monitor decoder for the fiscal line needs both facts. It starts the pseudo-terminal at the line's speed and flags bad-checksum frames. Copying the number and the summing rule into the monitor would let them drift apart. So I move the speed into the public header as kLineBitsPerSecond, next to the other protocol constants, and have OpenPort read it from there.

I also add FrameChecksumOk to the public interface. It computes the checksum of every byte before the last one and compares the result with that last byte, and it returns false for an empty frame. Because the checksum is built so the whole frame adds up to 0 modulo 256, that comparison is the same test. Tests should pin down three things. A frame from BuildCommandFrame passes. Changing any one byte makes it fail. An empty string fails.